The core test helpers rely on process-wide state: a global random generator that tests reseed, and a global recording of port calls that tests clear and inspect. That makes tests depend on each other through hidden state. The helpers should work against state each test owns, a random generator and a recording-ports object passed in, so tests stay isolated and explicit.

Today NextDrawIs takes only a value and calls SeedRandom on the single global generator. It solves for a seed whose next NextRandom draw yields that value, by subtracting lcgIncrement from the shifted value and multiplying by InverseMultiplier(). PlayingOnGround builds its state through MakeTitleState(1) and then calls recording::Clear() on the global recorder. Since the core now takes a Random instance and a ports object (MakeTitleState(ports, seed), SeedRandom(random, ...), NextRandom(random)), these helpers have to follow. NextDrawIs gains a Random& and seeds that instance with the same arithmetic, so the draw it forces does not change. PlayingOnGround takes a RecordingPorts& and clears that object instead of a global one. I keep the caller in charge of the instance rather than creating one inside the helper, because callers read back from it: ChooseFloorKind is called with the same random right after, and tests inspect ports.Effects() and ports.calls afterwards. Moving the base/rect.h include up is only include-order tidying.

Callers must change with this. Tests declare a local Random random{} or a RecordingPorts ports and pass it through, and they use ports.Effects(), ports.CallsStartingWith() and ports.calls in place of the recording:: free functions. Other helpers in this file, such as ParkFloors, probably need no change. The existing golden draws pin the behaviour down: seed 1 gives 16838, 5758, 10113, and seed 7 gives 19564. The check that ChooseFloorKind still takes exactly one draw per kind should hold with the per-instance generator.